Several single-statement `if` bodies and `for` loops in this code are written without braces, and that clashes with the brace style used elsewhere. We want every such body braced, so that later edits cannot quietly fall outside the condition, with no change in behaviour.

In NullOutput's wait loop, the `stop_signal_.wait_for` check with its stop predicate ends in a bare `break`. In `consume_until`, the early `return` when `now_us` is before `start_us_` also stands alone without braces. The same pattern shows up in other parts of the project, such as the card test fixture, the render bench and the terminal decoder. It is probably being cleaned up everywhere at once, likely so a formatter or lint rule can enforce braces.

This is purely a formatting change, so I only wrap each body in braces. I leave the conditions, the lock/unlock order around `consume_until(clock::now_us())` and the block arithmetic exactly as they are. I want no reflow beyond what is needed. Nothing else has to change, and no new test is needed. The existing tests that cover the null output's consumption should pass unchanged, which confirms the behaviour is the same.